The client reaches the application server over TLS, but its configuration file has no way to say which server certificate to trust. Users need to name the server's certificate or its fingerprint in the "Connection" section so the client connects only to the server it expects.

Today ReloadParams copies only "HostName" and "Port" from the "Connection" section into the TSQLConnection as params. Nothing tells the connection how to recognise the server. The admin commands now pass a TServerTrust through SetServerTrust, so the ini-driven path needs the same. I read "ServerCertificate" and "ServerFingerprint" from the same section. I do not turn them into params, because params are connection properties sent to the server, while trust is a local decision. Instead I build a TServerTrust and hand it to SetServerTrust.

A relative certificate path should resolve against the folder of FConfiguration.FileName(), not the working directory. An installed client may start anywhere. I trim the value, and an empty value stays empty. The header comment on ReloadParams needs to describe both keys. print-report writes an absolute certificate path into its temporary ini, so that relative case does not bite there. A test should write a fingerprint into the ini, connect to the test server, and check that the connection opens. A relative certificate path should also be checked to see that it resolves from the ini's folder.